Creating the audio engine blocks the caller until SDL has opened the sound device. Where there is no sound card this costs about a tenth of a second, and the window's first frame waits for it. Startup should not stall on the sound system. Everything else about the engine should stay as it is: it still logs a single warning and stays silent when no device opens, and isOpen and the play, stop and volume calls keep their current results.

Today the SdlAudioEngine constructor does all of the opening itself. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), logs a warning and returns on failure, and otherwise sets open_ and the channels. Whoever builds the engine therefore pays the full device-open time. I'll move that body into a private openDevice() and start it on a std::thread member from the constructor. The thread is started as the constructor's body runs, after every member is made, because it writes open_ and channels_. Since SDL keeps per-thread error text for any thread that calls it, the thread also calls SDL_TLSCleanup before it ends. Each public call that touches the device or open_ first calls a const awaitOpen(), which joins the thread if it is still joinable. That makes the first caller wait and later calls return at once. I'm not using a future or atomics, because the engine is otherwise used from one thread, so a join gives the ordering I need cheaply. Because awaitOpen is const, the thread member has to be mutable. The destructor must also await, or it would tear down while the thread still runs.

Besides the header's isOpen, I need to cover the preload, unload, play, stop, volume and music entry points, and I should check that no public path skips the wait. The test forces SDL_AUDIODRIVER to a bogus name. It records the thread id on which the warning is logged, checks that isOpen() returns false and that the warning had already been logged by then, and checks that the warning came from a thread other than the caller's.